When a child window that the user opened from another one (for example a package or link picker opened from a case edit window) is closed, the MDI area activates whichever window it picks next, often Browse Cases. The focus and menu should return to the window that opened it. Otherwise that window's Delete acts on the cases while the user is still editing one.

Today ChildWindow::closeEvent accepts the close, marks the window ended, emits closed and queues or performs the deletion. It leaves activation to QMdiArea, which picks its own next window when the closed one goes away. That is why the earlier Browse Cases window comes forward instead of the edit window. I want each child to remember the window that was active when it was added. The frame can record this in addChild through a setOpener call just before addSubWindow. I hold it as a QPointer<ChildWindow> in the header, since the opener may be destroyed first.

On close, I act only if this window was the area's current sub-window. The check has to happen before QMdiSubWindow::closeEvent runs, and the opener must still exist and not be ended. In that case I hide this window first, because hiding is what triggers the area's own choice, and then call setActiveSubWindow(opener_). The header needs QMdiArea and QPointer for this. A test should open a picker from an edit window while a browser is also open, close the picker, and check that both the active child and the shown menu are the edit window's.